The lab's serve command archives nothing today. It subscribes to no broker, warns that the subscription is not in this build, and only runs retention. Serve should subscribe read-only to the configured root and feed every console's messages into the archive. Restarts must not lose the QoS 1 events published while it was down.

Right now StartArchiveSubscriber ignores the archive and the error. It logs a qWarning naming the endpoint and prefix and hands back an empty QObject, so RunServe keeps an archive that only ages out data. I want it to build the fleet's read-only MQTT 5 subscriber on settings' root. Every message in each batch goes through DecodeTopic, and anything that isn't a console topic is skipped. Each kept message becomes an ArchiveMessage with its generator, subtopic name, payload, UTC receive time, retained flag and the subscriber's too-large flag, and then goes into CArchive::Enqueue. A full queue already turns into a gap there. Status text goes to stderr. If Start fails, I return nullptr with the error filled in.

The subtle part is the client id. A random id would drop the broker session on every restart, and so would the events queued during downtime. A fixed id would let two archives on one broker fight over one session. So I derive it from a SHA-256 over the archive name, the endpoint and the prefix. It stays stable for the same target and root and differs for any other. ArchiveMessage needs a tooLarge field that CStore passes into DecodePayload, so oversized payloads count as unreadable. Tests should pin down that the id is deterministic, that it changes when the target, endpoint or prefix changes, and that non-console topics are dropped.